Today, closing the main window or loading another patient throws away an exam that has not been archived, and nothing warns about it. This covers typed patient fields, picked findings and captured or placed images. Before that work is lost, the user should be asked first. Once the exam has been filed with 记录备案, or a fresh one started with 新建, there should be no prompt.

At present the exam form only tracks whether the archive button should show "记录备案" again. Each patient line edit, name combo box and the date box is wired to restoreArchiveCaption, and that is all. Nothing records whether the exam holds work that has not been filed. So the window cannot tell if closing or loading a patient would discard something. Typing is not the only kind of work, either. Findings picked in the findings panel and images captured or placed count too, and those live outside this view.

I'll keep a small UnarchivedWork member and expose two things. holdsUnarchivedWork() lets the window and the patient loader ask before they proceed. A public noteWork() slot lets outside views mark the work. The main window can connect FindingsPanelView::findingsChanged to it, and capture probably needs the same hookup. In the form, each field's change handler should both restore the caption and call noteWork.

The pending state must clear after 新建 and after a successful archive. It also must not be set by programmatic fills such as setting the date, which the existing m_settingDate guard covers. Loading the patient itself probably shouldn't count as work either; that needs a look.

Tests should cover three cases. Typing, picking a finding or capturing an image should set the state. Archiving or starting new should clear it. Automatic date setting should not set it.